There is no reliable way to test what happens when a running experiment is cancelled part-way. Tests need to stop a run after a set number of searches and confirm that the dictionary, the results and the results table stay as they were, including when a different network configuration is in force.

The experiment window already takes its dialogs as injectable std::function hooks (SetPairsDialog, SetExportDialog), so tests can drive it without real user input. Nothing similar exists for the run itself. A cancel driven by a timer or a delay would be racy, because the experiment runs on the background work's thread and may finish before the cancel arrives. I will add one more hook of the same kind: a plain std::function<void()> member with a setter. RunExperimentNow will call it each time a search completes, on the experiment's thread. The call has to check that the function is set, since normal use leaves it empty. I still need to look at where RunExperimentNow reports per-search progress, because the call should go there and nowhere else.

Because the hook runs on the worker thread, whatever a test does inside it must be safe to do from that thread. Setting the background work's cancel flag through Cancel() probably is. The counter the test increments is probably only safe if btnRunClick waits for the run to finish before the test reads it. The test switches the network configuration to "keyboard" and cancels on the second search. It then checks that at least two searches ran, that lblStatus contains «прерван», that the first result's Overall.Hits and the row count of tblResults are unchanged, and that the dictionary's coder and the config name are still keyboard.